Saving or opening a meet whose folder has a dot in its name (for example under ~/.local/share) gives the wrong path. Save As decides from the whole path whether an extension was typed, so it can leave the extension off. A path with no extension should get .vs6, and a path with one should keep it. The .vs6/.vs4 companion paths must also treat the extension as part of the file's name only, never of its folders.

Today file::setFile finds the last '\' or '/' and splits the folder from the name there, and its extension search runs within the name alone. Mtimes::saveAs is different. It checks chosen.contains('.') on the whole path, so "~/.local/share/corvalin/Fall" looks as if it already has an extension and gets no ".vs6". The companion paths in Meet and Mtimes are assembled by hand from pathName() + rootName() + ".vs6" or ".vs4". I want two static helpers on file, withExtension and changeExtension, both built on a shared nameStart that returns the index after the last separator. setFile will use nameStart too, so there is one definition of where the name begins.

changeExtension cuts at the name's first dot, matching how rootName splits, so "spring.meet.vs4" becomes "spring.vs6". The callers in Meet::readMeet, Meet::vs4Path, Mtimes::vs6Path and saveAs switch to these helpers. A table test should cover a dotted folder with no extension, a dotted folder with an extension, Windows backslashes with dots in both folder and name, and a bare name.